When the 3D plug-in switches to endoscopy, it first gives a palette without asking for a rendering and then sets the rendering mode. The build thread prepares the palette in the background and holds the engine while it does. The mode call runs on the UI thread and waits for that preparation, so the UI freezes during the switch. The mode change should return at once while a palette is being prepared. The picture that follows must be the same as one from a control given the same palette and mode while idle. Switching back to volume rendering should behave as it does now.

Today SOVisualWindow::SetRenderMode has one way around the engine: if a volume is still building, it parks the mode in pendingMode_. Otherwise it calls SyncEngineOrigin for modes other than 0, which takes the engine through WithEngine, and then goes to VRBuilder::SetRenderMode, which takes engineMutex_. When SetPalette has just handed the palette to the build thread, that thread holds the engine while it prepares, so both calls block the UI thread. RenderSize has the same problem. It locks engineMutex_ only to ask IsGPUEnabled, so any layout or rendering-size query also stalls during the preparation.

The code already shows the pattern to copy. RequestPalette keeps a requested palette under requestMutex_, and GiveRequestedPalette applies it with the engine held before RenderRequested draws. I will give the mode, and the eye's origin for modes other than 0, the same treatment. When renderingInBackground_ is set and the imaging type is 0, SetRenderMode records a requested mode and origin in VRBuilder and posts a rendering. renderMode_ is updated at once, so GetRenderMode reports the new mode without waiting. GiveRequestedPalette then sets the origin, applies the mode and sets the palette, in that order. The mode setup moves into an ApplyRenderMode helper so that the direct path and the deferred path share it. RenderRequested must also return early only when there is no requested palette, no requested mode and no render request.

There are edge cases. Modes outside 0 to 7 are ignored, as before. Clear must reset the requested mode and origin. An origin given directly by a later SyncEngineOrigin must win over an older requested one, so the requested origin is dropped while the engine is held. To avoid duplication, the origin's float rounding moves into an EngineOrigin helper that both paths use. For RenderSize, I try_lock the engine and otherwise fall back to the last seen GPU flag, kept in an atomic, rather than block.

The test should hold the engine lock, call SetPalette with false and then SetRenderMode(1), and check three things: neither call waits, GetRenderMode is already 1, and the settled picture differs from before and equals a reference control given the same calls while idle. A watchdog releases the lock after 5 seconds so a regression fails instead of hanging. Switching back to mode 0 with the engine free should match the reference too. I will also add a benchmark line for the UI stall during this switch.